The midgame quiet-move generator carries its own copies of two pieces of logic that the main quiet generator also has. One is the castling check. The other is the pawn-push scoring, which here is a hand-written branch tree. The main generator resolves push scores from a table. With two copies, a fix to castling conditions or push scores in one place can silently miss the other, and the two generators would then order moves differently. I want both generators to use one definition of each, so they cannot drift apart. The moves generated and their scores should stay exactly as they are now.

Right now `gen_quiets_mid` builds castling moves inline, with separate white and black branches. Each branch checks the king and rook flags, requires f/g (or b/c/d) to be empty, requires the rook on its corner, and requires the squares the king crosses to be outside `o_all`. Kingside is appended before queenside, and both use `history_bank(s)[0]` as the key. Pawn pushes go through a file-local `push_outcome` with an `int` score and a local `push_score` made of nested conditionals over m, n, pd, ea, od and xr. Before the call, the caller clamps the enemy-pawn count `n` to 2. `gen_quiets` holds a near-identical castling block and resolves push scores from `push_table` into a 96-entry constexpr lookup. So the same rules exist twice in two different forms.

The castling logic is moving into a shared `add_castling` next to `gen_quiets`. It takes the list, side, flags, the enemy attack set and the history key. Taking the key as a parameter matters: `gen_quiets` passes `hist[0]` and this file passes `history_bank(s)[0]`, so neither caller changes its key. For pawn pushes, the header exposes `push_outcome`, `push_lut`, an exported `pawn_push_lut` and an inline `push_score` that indexes the lut. I prefer that to the other obvious route, which is exporting this file's branch function and dropping the table. The table is already checked for completeness at compile time, so it is the better single source.

Because the header's `push_score` clamps `n` itself, the clamp at the call site goes away, and I can pass the raw `popcnt64` result directly. The shared `push_outcome` stores its score as `int8_t`, and I want `r` to be const. So the rook-file nudge can no longer be `++r.score`. Instead I compute a separate `int score`, add one on files 0 and 7, and hand that to `score_byte`. The result has the same value as before, just without mutating the struct. The header now needs `movlist.h` for the `movlist_t` in the `add_castling` declaration. `gen_quiets` drops its own castling block and calls the helper. The local names in the anonymous namespace shift so the exported lut can be defined from the constexpr one.

The risky part is equivalence. I am replacing a branch tree with a table, and nothing about the compile-time check guarantees that the table matches the old branches cell by cell. A few rows clearly agree. For example, m set, n of two or more and no pawn cover gives BAD at -7 in both. The xr path, the od split when n is 1, and the not-preferred rows still need a careful look against `push_table`. A silent difference would only show up as altered move ordering.

For castling, the subtleties I must keep are these. b1/b8 only has to be empty, not unattacked. The king's own square is skipped because the side is not in check. Kingside comes before queenside. The helper's single combined flag test per side should match the old per-colour tests, including F_Wh8/F_Wa8 for black.

A test should walk all 96 combinations of (m, n in 0..2, pd, ea, od, xr) and compare the old branch results with `push_score`, bit and score alike. It should also feed n values above 2 to confirm the clamp. For castling, I want positions for both colours covering: b1 attacked but empty (still allowed), c1 attacked (refused), an occupied f-square, a missing rook and each blocking flag. The test should confirm move order and that the passed key lands on each appended move.